The demo build cannot show the phone page for the far end of the cable. The real tester program can now serve that page and show where to point the phone, but the simulator cannot. I want the demo to accept the same far-end option and behave the same way. That way the phone side can be tried and shown without a serial port or a real cable.

Today the demo's main copies the arguments into a const vector and checks for help. It hands everything to demo::ParseOptions, builds the SimBox, and creates TForm1 with only a SimPort. So there is no far-end server and no address window, and the form gets no feed. I am copying what the real program's main now does. I take the far-end port option out of the argument list first, so the vector can no longer be const. demo::ParseOptions then sees only its own options and probably does not reject the far-end one as unknown. A bad port value should raise std::invalid_argument inside the same try block. It then takes the existing path: the "wireprobe-demo:" message, the usage text and exit code 2.

I start the far end before the SimBox and keep it alive past the application's inner block, because the form holds a raw pointer to its feed. The address window is created only when the far end started, and it lives inside that block. TForm1's feed is its third, defaulted parameter, so I have to pass tester::Tester explicitly before it. A test should check three things. Without the option, the demo runs as before with a null feed. With a valid option, the demo's own options still parse. With a bad value, it exits with status 2.